The no-script error helper that wraps a document's UI handler and command target counts its references to those two site interfaces by hand. An AddRef in the constructor is paired with a Release in the destructor, and every forwarding method tests a raw pointer against null. Nearby COM code is moving to the project's shared owning smart pointer. This helper should follow it, so that its ownership of the two site interfaces is automatic and matches the rest of the code. Its behaviour must stay the same: the same forwarding, fallback return values and null tolerance.

Right now CNoScriptErrorHelper stores siteHandler_ and siteCommandTarget_ as raw interface pointers. The constructor AddRefs each one that is not null. The destructor Releases the command target first and then the handler. Every IDocHostUIHandler and IOleCommandTarget method checks its pointer against nullptr. If it is set, the method forwards the call. If not, it falls back to a fixed result, such as S_FALSE for ShowContextMenu, S_OK for GetHostInfo, E_NOTIMPL for TranslateAccelerator, or OLECMDERR_E_NOTSUPPORTED for QueryStatus and Exec, and some fallbacks also clear out-parameters through ClearOut. The code works, but the ownership lives in two places that have to be kept in step by hand. That is exactly the pattern the surrounding code is dropping in favour of ComPtr from common/com_ptr.h.

The caller here borrows the pointers. InstallNoScriptErrorHelper keeps its own references to siteHandler and siteCommandTarget and hands them in, so the helper has to take references of its own. That means I use ComPtr<T>::Share, which adds a reference, in the member initialisers, and not the adopting constructor. The adopting form fits only when the pointer arrives already counted. An example is a freshly made BrowserHostDownloadManager, whose count starts at 1. Mixing the two up would either leak a reference or release one too many, so the choice matters for each call site. The header comment on the helper should say plainly that its own count starts at 0 and that it is always made with new. Then the install code that wraps it with Share, not by adoption, reads as correct.

With both members as ComPtr, the destructor has no work left and can be defaulted. It stays private and is still declared in the class, because Release deletes the object. Members are destroyed in reverse order of declaration. siteCommandTarget_ is declared after siteHandler_, so it is still released first, the same order as the hand-written destructor. The header needs to include common/com_ptr.h and change the two member types. references_ stays as it is.

In the forwarding methods I only change the null test to the pointer's boolean conversion. Calls go through operator-> as before, and each fallback result and each ClearOut call stays exactly where it is. The constructor comment already says either argument may be null, so Share must accept null without touching it. It probably does, but I should check that in the helper rather than assume it. Exec's own handling before the forward is not touched.

The same conversion is happening in the install function, the download manager, the host site's QueryService and the web browser control's accelerator path. In all of them, hand-written Query, ReleaseAll and AddRef/Release pairs give way to QueryTo and ComPtr. This helper's constructor signature stays on raw pointers, so the install code passes siteHandler.Get() and siteCommandTarget.Get(). Keeping raw parameters avoids forcing ComPtr onto anything else that constructs the helper.

A test should use fake site interfaces that count references. It should check that building the helper adds exactly one reference to each. It should check that dropping the last reference to the helper takes those references back off, with the command target released before the handler. It should check that passing null for either one works. Finally, it should check that each method either forwards to the fake or, when the fake is missing, returns the same fallback HRESULT and clears the same out-parameters as before.